The lint checks still flag the assertion site's constructor under hicpp-explicit-conversions, even though its implicit construction is deliberate. The project should pass clang-tidy cleanly without changing how assertion sites pick up the caller's line.

TAssertionSite is meant to be made implicitly at each call. A caller passes just a source name, and the default argument __builtin_LINE() records the caller's line, so a shared step reports each caller's own place. The constructor's NOLINTNEXTLINE only silences google-explicit-constructor. The hicpp-explicit-conversions check flags the same single-argument constructor, so it still reports it. Marking the constructor explicit would break the implicit conversion every caller depends on. Suppressing both checks on the same NOLINTNEXTLINE, directly above the constructor, is the right fix. The comment explaining why the builtin is used instead of std::source_location can move into the struct's description, stated generally rather than tied to one clang version. I also rename callLine to sourceLine, because a caller can pass a line explicitly.

Elsewhere, the const_cast in TMCString::ReadOnly needs its own suppression for cppcoreguidelines-pro-type-const-cast. None of this changes behaviour. A test should pin down two things: a site made from a name alone takes the caller's line, and an explicitly passed line is kept.